A saved folder location is recovered after its folder disappears by looking beside the old path (in its parent, then the grandparent) for a folder with the same device and inode. Filesystems reuse inodes, though. If the base folder is deleted and another folder is created next to it, that new folder can inherit the number and be silently taken as the base. The app then works in the wrong place. A folder found this way should be accepted only when it is really the same folder. Failing that, the caller should be able to say whether it looks right.

Today `tozsamosc` calls `stat` and keeps only `st_dev` and `st_ino`. `dataForPath` stores these as strings next to the cleaned path. `resolve` returns the stored path if it is still a directory. Otherwise it asks `szukajW` to walk the parent's listing, then the grandparent's, looking at entries whose target is a folder. The first one whose device and inode equal the stored pair is returned. Nothing tells a moved folder apart from a new one that happens to hold a freed inode, so the deleted-then-recreated case resolves to a stranger.

Device and inode alone cannot settle this. I will also record the birth time: I switch to `statx` asking for `STATX_INO | STATX_BTIME` and keep the nanosecond birth only when `stx_mask` reports it. The device is rebuilt with `makedev` from the major and minor numbers, so it is encoded as `st_dev` is. Records written earlier with `stat` must still compare equal. Flags stay 0 so links are followed, as the stored path is. The identity becomes a public `Bookmark::Identity` with a `node` (device, inode) and an optional `birth`, and it is written as a string. JSON numbers are doubles and would round large values, which is also why the inode already goes in as a string.

A birth time does not always exist. Some filesystems do not supply one, and older records lack the key entirely. So the rule is this: when both the stored and the found identity have a birth time, they decide on their own. A mismatch rejects the folder even if it looks right. With either missing, `resolve` falls back to a `Confirmation` callback supplied by the caller, and no callback means no. I could instead have dropped the inode search whenever the birth time is unknown. That would throw away recovery of renamed folders on such filesystems and for every existing record. Putting the judgement into a callback keeps this file free of knowledge about what a base folder contains. On the caller's side, `SpecKatalog` passes a check that the folder is named after the portfolio or holds a portfolio folder, and it needs its own look there.

Only one folder holds a given inode at a time. So once `szukajW` finds the matching node and the match is refused, it stops scanning that listing and returns nothing, rather than carrying on. `resolve` still goes on to the grandparent, as before. I also move the JSON keys into constants, since they are now read and written in more places. The birth is parsed with `toLongLong(&ok)` so that a missing or malformed value leaves it unset, rather than becoming zero.

Tests cannot make the kernel hand a chosen inode to a new folder. So I add a lookup hook, set through `setLookupHookForTests`, that replaces the `statx` path when present. The test table should pin down these cases. Equal births accept the folder without any portfolio content. Differing births reject it even when it holds "Tarrowind". A missing birth on the found folder defers to the check: it is accepted if it is named "Tarrowind" or holds it, and rejected otherwise. An old record without a birth likewise defers to the check. Each case should assert both whether the base is set and that the fallback is the home folder when it is rejected. The hook must be cleared after each case.

The `resolve` signature changes, so every caller has to pass a confirmation; those outside `SpecKatalog` probably need checking. The `FolderListing` include goes from this file, so its listing types presumably now reach it through the header, which I still need to confirm.